When "Name In Body" is on, each part's body starts with the sender's name and a label such as "(3/12)". If the text is long enough, the label for the real part count can leave no room for text inside "CharLimit". Two examples: a 20-letter name with a limit of 30 and "10/10", or "1000/1000" with a limit of 15. Forwarding then should not produce parts that are over the limit or empty. Instead it should cut as many parts as the widest label that still leaves room can number, fill each one, drop the rest, and report the last part as forwarded.

The part count and the label width depend on each other. A wider count means a wider label, which means smaller pieces, which can mean more parts. The composer probably starts from a count taken from the text length alone and widens from there. For a case like 200 letters with a limit of 11 and the name "ab", that first guess would be "19/19", which leaves nothing. So nothing guarantees that a label is ever found that leaves at least one character of text. I want the composer to settle on the widest label that still leaves room, cut that many full parts, and drop the remainder. No body may exceed "CharLimit". When even the narrowest label leaves nothing, as with "someone (3/3): " filling 15, the existing single unsplit mail stays as it is.

I could cap parts at "Message Limit" and give up otherwise. But the 1000-part case shows the cap is not the binding constraint: "al (1000/1000): " is 16 characters, one over 15. "al (999/999): " is 14 and leaves exactly one character, so 999 single-letter parts are right even though 1000 are allowed. The 20-letter name with limit 30 is the opposite edge. "(10/10)" leaves zero and "(9/9)" leaves 2, so the 100-letter text goes out as nine parts of two letters, and the last 82 letters are dropped.

In this forward test file I pin both through the whole plugin path, not just the composer. One fixture test sends 2000 letters as "al" with limit 15, message limit 1000 and name in body. It expects a single alert, "IM: al (Part 999/999) has been forwarded". It then checks the first two mails exactly: "al (1/999): a" and "al (2/999): b" under subjects "IM: al (Part 1/999)" and "IM: al (Part 2/999)". Waiting for all 999 would only slow the test. The second is a table case, "NameInTheBodyWithLittleRoomLeft", with the 20-letter name and 100 letters. It expects all nine mails and one forwarded alert for "Part 9/9".

To state nine mails compactly I need a local helper that builds numbered parts with the name in the body from fixed-size pieces of the text. The composer tests want the same shape, so they probably get an equivalent helper of their own. I also add the constants for the 100-letter text and the 20-letter name. The composer's property test comment has to allow text cut by the width of the label, not only by the message limit.